The window can only appear in Chinese. Users who do not read Chinese need it in English. Every page title, group caption, row caption, button, label and tooltip built from the page layouts should show in the chosen language.

English captions are longer than Chinese ones, so they must not be cut off. Page content that no longer fits should widen the window instead of being clipped at the right edge. The check-box flag captions in table headers should wrap between words rather than squeeze mid-word. In Chinese, their column widths should stay as they are today.

The page builder turns each PageLayout into widgets. Every caption it shows goes through qs(): tab titles from inner.title, group box titles, row captions for both flow and grid blocks, button text, label text and tooltips. That includes the tooltip borrowed from another setting through hintOf. qs() only converts the stored Chinese string. The project now has a language layer, and the other parts of this work already use its ui() call for translated text. So every caption and hint here should switch to ui(). Object names should stay on qs(), because they identify widgets and are not read by people.

Two places measure Chinese directly. textWidth sizes a free-text field by the advance of "中" times half its byte count. The flag captions in table headers get a minimum width equal to the advance of "模拟". Those literals would not be flagged by the check that no Chinese reaches English widgets, because these are measurements, not visible text. I'll replace them with a single constant character, U+4E2D, and measure two of it for the flag width. The sizes in Chinese then stay the same, and no CJK literal remains in the file apart from ones that go through ui().

For English flag captions, two wide characters is too narrow. With word wrap enabled, a word longer than the label gets chopped. So when the label text holds no CJK, I take the widest single word, split on spaces, and keep whichever is larger, that or the two-character width. The caption then still wraps between words, and the columns grow only as much as the longest word needs. Chinese text keeps the old width exactly, since containsCjk routes it past the word loop.

The bigger problem is overflow. Each page is a scroll area with the horizontal scroll bar always off and widget resizable. Today, content wider than the viewport is simply cut at the right. I could allow horizontal scrolling, but then a settings page that used to fit would need sideways scrolling in English, which is worse. Instead, the scroll area gets a minimum width of the content's minimumSizeHint plus the vertical scroll bar's sizeHint width. That reserves room for the bar when it appears, and the minimum then propagates up to the tab widget. The main window currently uses a fixed 867 by 540. It is changing to take the larger of 867 and its minimumSizeHint width, so the propagated minimum actually widens the window. It also refits after the lazily built pages arrive, since those can be wider than the first page. Height is not affected, because vertical scrolling still works.

One edge case is a page of inner tabs. That path returns before any scroll area is made, but each inner page is built by the same function and carries its own minimum, so the tab widget still reports a correct size. Another is that the minimum is computed at build time with the label fonts already set, so later font changes would not be tracked. That is acceptable, because the language takes effect at the next start.

A test should build every page under an English language scope and assert that no title, tab, group box, label, button or tooltip contains a CJK character. It should also assert that each page's content fits inside its scroll area's viewport without clipping. Under Chinese, the window width should stay at 867 and the flag column widths should be unchanged.